The table-file fuzzer accepts every EDatabaseError refusal as fine, whatever its message says. Error messages can end up carrying raw control characters taken from hostile input. I want the fuzzer to treat that as a fault, so such messages get caught rather than silently passing.

Today tryLoad calls loadTableBytes and treats any EDatabaseError as an acceptable refusal. It returns without looking at the exception. Elsewhere, messages now pass names through msgEscape, for example in resolveIndex and CreateDataSet. The filter fuzzer is also being made to check EFilterError messages for raw control characters. The table loader quotes file names, field names and other text from the file into its refusals, so it probably needs the same guarantee, and the fuzzer is what can find the paths that skip the escaping.

I'll catch the exception by reference, walk e.message(), and abort as soon as a QChar has category Other_Control. The abort makes libFuzzer report a crash and keep the input. A plain refusal still returns as before. I'll update the header comment to say a refusal is fine only when its message shows no control character raw. Any loader messages that still embed unescaped input will probably need msgEscape as well, so they need a look.